The grey display encoding of disparity labels, ((label + base) * level) mod 256 with a negative base left out, is written out in several places: the pipeline's display map, the live preview's grey value, and the evaluation code's inverse that turns a grey map back into disparities. These copies can drift apart. The rule and its inverse should live in one place that every user shares.

Here the evaluation code holds two conversions besides scoring. disparityFromLabels turns a row-major labelling into CV_32FC1 base + label and returns an empty Mat when the label count does not match width × height. disparityFromGrey inverts a display map as grey / level, adding the base only when it is negative. It sets an error for a non-CV_8UC1 map or a level that is not positive. The forward rule it undoes sits in renderDisplayMap in the pipeline and in previewGrey beside renderPreview. Each comment restates the same rule, so a fix to one copy would not reach the others. I move both conversions out of the evaluation file and its header. The pipeline and the preview will draw on a shared postprocess/DisplayGrey.h, and this file keeps only evaluateDisparity and formatScore.

Callers of the two functions, and their tests, must follow the move. Which call sites need the new include still needs a look. The tests should move rather than disappear. They should pin several edges together. A positive base is already inside the grey value and a negative one is not. Values wrap at 256. A zero level renders black in the forward direction but is refused, with an error naming the display level, in the inverse. A negative level or one above 255 acts through its low 8 bits. Grey-to-disparity should undo label-to-grey wherever nothing wrapped. The empty-result check on a mismatched label count should be kept.